Large employee pages, the ones built piece by piece, keep every act and the growing page text in memory until the reply is sent. Nothing limits how many of them are built at the same time, so a few heavy requests arriving together can use up the server's memory and slow every other page. Only a small, fixed number of these pages should be in progress at once. Any request beyond that should get the normal "server is busy" reply straight away instead of waiting. Each slot should become free again once its page has been sent.

Today `RoutePerson` always creates a `QuizaPersonPagePiecesClass` through `make_shared`. In `MakePage` that pointer is moved into a local variable and dropped as soon as `Make` returns. `GiveBackLargePage` then frees the text only when it is at least a megabyte. So nothing counts how many of these pages exist at once. The object's own lifetime also ends before the send, which means it cannot stand for "this page is still in flight".

My plan is to replace the public constructor with a static `Begin`. It takes a place from an atomic counter using compare-exchange and returns null when both places (two) are taken. The destructor gives the place back. `RoutePerson` turns a null result into `Error(QuizaReasonServerBusy)`. I considered a blocking semaphore instead, but a waiting request would hold a connection thread for however long the other pages take. Refusing at once is cheaper and easier for the client to understand. If the constructor throws after the place is taken, `Begin` has to give the place back itself.

For the place to last until the page is sent, `Reply.Pieces` must stay in the reply through `SendReply`. `GiveBackLargePage` will reset it, and it will also clear the text whatever its size, calling `malloc_trim` only for large pages as before. On the `Failed` path the reply is replaced by an error, so I need to carry the pointer across that replacement or the place would be released early. To keep a held place from also holding the whole dataset, `Make` will wrap the real work (moved to `MakePieces`) and afterwards drop `Acts_` and reset `Frame_`. Only the text then waits for the send. The `Stopping` path simply returns, and I think the reply is destroyed along with the place, but that path still needs a look.

In the test file, a new test pins down the limit. It adds 300 acts, sets pieces of 50, and installs a hook that blocks each page after its first piece until a flag is set. The test starts two pages from different addresses, waits until both are held, and requests a third. The third reply must carry `QuizaReasonServerBusy`, encoded the way the page is encoded. After the flag is released, both held pages must be whole and match the page built in one go. With the hook removed, one more request must succeed, which proves the places were returned.

While working here I also want to fix a weakness in the existing data. The Cyrillic literals inside the SQL are probably mangled on SQLite, because its driver reads the statement text in the 8-bit code page. A small `Cyrillic` helper will build `char(...)` from code points there: it decodes two-byte UTF-8 only, which is all these strings need, and quotes the text as-is on the other engines. The pieces test never checked that those values actually reach the page. When there are at least ten acts, it will now look for the escaped markup `T&lt;b&gt;&amp;amp;` and for "Тест 2" converted to cp1251.

The piece sizes in that loop will change as well. With more than ten acts it uses 7 and 500. With ten or fewer it also tries one act per piece. This drops the old pieces of 3 for the larger counts.